Writing a spreadsheet with --xlsx behaves worse than the CSV path in three ways. If the log comes through a pipe, --frame N does not end the run at frame N; it waits until the pipe closes. Ctrl+C or a kill during a long run gives no clear message, and I cannot be sure that a half-made workbook is not left behind. An OUT that names a device, a pipe or a folder is only refused after the whole log has been read. The run should end cleanly at the wanted frame, say "interrupted" and exit with 130 without writing OUT, and refuse a bad OUT at once.

Right now WriteXlsxOutput has its own copy of the read loop. With --anywhere it drives a FrameFinder, takes the frame number from origin.number and skips frames that do not match --frame. Without it, it drives a LogScanner, counts frames itself and calls scanner.Stop() after the chosen frame. Either way it reads from a plain QFile. On standard input that QFile keeps reading until end of file, so Stop does not help while a pipe stays open. The anywhere branch does not stop at all. main has the same two branches again. Nothing in this path catches a signal, and an unusable OUT is only found inside sheet.Finish, after all the reading.

I want the XLSX output to share the reading with main rather than keep a third copy. main is moving to a common FrameSource whose handler gets the frame number, the frame line and its FrameOrigin for both modes. With that, my handler becomes a single line: add the frame to the sheet, and pass &origin only when options.anywhere is set. The --frame and frameBeyondRange filtering and the stop after the chosen frame probably live in FrameSource now. I still need to check that it applies them the same way in both modes, or --frame will quietly write every frame into the workbook. Near misses are still reported through Complain, as before.

For pipes, I wrap a sequential input in LiveInput on input.handle() whenever input.isSequential() is true, as main already does. The audio path does the same with STDIN_FILENO. Reading straight from the descriptor lets a stop take effect without waiting for end of file, and it lets an interrupted read return. LiveInput's second argument gets a no-op here. I still need to confirm what main passes in that slot and whether the XLSX path needs anything there.

For signals, I reuse CatchEndSignals and EndSignalled. The audio decoder loses its private copies of these in the same move. I install the handlers after the OUT checks and before the log is opened. Inside onFrame, EndSignalled() stops the source instead of adding the frame. After reading, a signal wins over a read error, so the message is "interrupted: OUT not written" with exit 130. Finish receives EndSignalled as a predicate, so it can give up before the finished workbook replaces the old one. If a signal was seen and Finish reports an error, I treat that as the interruption. If Finish succeeds, the workbook is complete and in place, so returning 0 is honest even if a signal came late.

The early refusal calls ReplaceRefused on options.xlsx right after the check that OUT is not the log itself. A device, a pipe or a folder is then refused before any reading starts. Finish would refuse it in the end anyway, so nothing changes except when the error appears. The rule that an unread log leaves the old OUT untouched stays as it is.

The tests should cover these cases. Feed a pipe that stays open with --frame N and check that the run ends with just that frame written. Send SIGINT to a run that is waiting on input and check for exit 130, the message, an old OUT left untouched, and no leftover entry in the folder. To catch a leftover socket or FIFO as well, Entries needs to list QDir::System entries. A folder used as OUT should be refused even when the log is never fed.